Tossing a large inbound batch into held, parked bases costs several writes per message: the frame, the base header, the index record and the neighbour frame link. This is slow when a run stores many messages. The tosser should batch those bookkeeping writes and flush them periodically. A run that is killed partway must still leave every base, duplicate ring and inbound packet consistent, so the next run finishes the interrupted work and goes on without losing or duplicating messages.

Right now tossToArea returns nothing. Every store commits fully at once, and tossPackets deletes each packet as soon as it reports kPacketDone. I want a class of stores whose header, index record and previous-frame link wait in memory while only the frame is written. Then a checkpoint applies the pending writes in bulk. I'll limit this to the narrow case where it is plainly sound: In without Out or Bad, no carbon rules, and bases held locked and parked. In any other case other code reads or shares the bases mid-run. checkpointsStores answers that question, and storesByAppend further limits it to plain appends that remove no message and reuse no free frame.

Crash safety is the core of the design. The checkpoint file carries the pending writes, including the prior header bytes. It also records the current packet's progress and the packets finished since the last checkpoint. It is written under a temporary name and renamed into place, and only then are the writes applied and the finished packets deleted. Packets that cannot be deleted are reported back through undeletedPackets so the caller can log them and mark them stuck. redoCheckpoint has to run at startup before anything opens a base. tossToArea returning true when a store is deferred lets the caller count deferred stores and trigger a checkpoint after a bounded number of them.

Tests should check several things. Killing a run after the checkpoint is renamed but before its writes land must be completed exactly once by the next run. A truncated or badly sealed file must be rejected. Finished packets should be deleted only after their messages are durable. A damaged packet must be checkpointed before it is renamed aside.